Code that works on any row page, such as the batch tool's --notes column, the report, and the English-rows test, has to recognise page "EN" by casting down to the concrete EN 1992-1-1 page type. Only then can it call the notes functions on that page's texts. Every new consumer repeats this cast, and page "BG" is handled only because the cast happens to fail. I want a row page to give its own notes through the page's general interface. They should be the same notes, in the same order, in either language, with none after an error. Page "BG" should give none.

Today the notes exist only as EN 1992-1-1 functions: ec2NoteTexts reads the page's texts, and ec2Notes turns those texts, the error and a separator into tagged lines with formulas. The RowPage interface takes cells and a trace sink and hands out messages, but nothing about notes. So the English-rows test does a dynamic_cast of both pages to RowPageOf<Ec2Field, Ec2Values>, calls page() on each, and runs the two note functions itself. The batch tool and the report probably do the same. Any code that knows only RowPage is cut off from the notes.

I want the page description to carry an optional notes hook. Page "EN" fills it with ec2PageNotes, which is defined next to ec2NoteTexts and simply composes the two. RowPage then gets a virtual notes(error, separator), and RowPageOf implements it by returning an empty list when the description has no hook, otherwise calling the hook with its own page. The alternative is a type switch at each caller, or a BG/EN branch in RowPage itself, and I reject it: either one keeps the standards' specifics outside their descriptions. For the report's per-standard sections I am also adding a RowPageVisitor, so that those sections can still reach the typed values without a cast. With the hook in place, the English-rows test calls bulgarian->notes and english->notes directly. The batch tool and the report still need a look so they switch over too.

The edge cases come from the existing semantics. When the error is non-empty, ec2Notes returns nothing, and the hook must pass the error through unchanged. The same holds with γf = 0, which fails the check. The starting page, before any input, should give no notes either. Language matters only for the text, never for the tags or their order. Page "BG" has no hook, so it must yield an empty list, not throw.

The test should compare, field by field, the notes from the interface against ec2Notes(ec2NoteTexts(page.page(), error), ",") for several rows in both languages. It should also pin down the expected tag sequences. A light load gives kNoteAsw. Heavy bars give kNoteVRdMax, kNoteRhoL, kNoteVRdc and kNoteAsw. A thick slab gives kNoteAsw and kNoteFywdEf. The starting page and the γf = 0 row give none. Finally, a BDS page that runs without error must still give empty notes.